Text stays blank for the whole session if the font sheet cannot be read the first time it is needed. For example, the sheet may be missing at start-up and appear later. The game should look for the sheet again on later uses and start drawing text once it can be read.

At present zve_LoadFont keeps a `tried` flag. On the first call it sets that flag before reading the sheet, and from then on it just returns `loaded`. So if zve_ReadPicture returns NULL once, every later call returns false. Text is then never drawn and always measures 0, even if the file becomes readable. The header comment says the same thing today.

I mean to drop `tried` and test only `loaded`. A loaded sheet still returns true at once. A failed read leaves `loaded` false, so the next call tries zve_ReadPicture again. The cost is one extra read attempt per use while the sheet is missing. I accept that because those calls already draw nothing. I also need to check that the later failure paths leave `loaded` false and free `sheet` when they bail out, so a retry does not leak. The header comment needs the "until a later use finds it" wording.

A test should cover three things. A missing file gives false and width 0. The same process then gets true once the file is present. After that, repeat calls do not read the sheet again.